On Windows, two failure tests never run: one where the plug-in cannot create a temporary file, and one where writing the staged file fails. Under Wine, GetTempFileNameW cannot be made to fail from outside. Windows also has no per-process file size limit that would make a write fail. So both tests report themselves as unavailable, and those error paths go unchecked there. The failure tests should be able to load a plug-in whose own Win32 calls can be made to fail on request. The tests should then use that plug-in, so these paths are exercised on Windows as well.

Today the loader copies the plug-in from the executable directory into the test's folder. It loads that copy by full path and resolves the four XT_ entry points. There is only one build it can copy. On Windows the fault seams therefore cannot do anything. TempFileCreationFailure and FileSizeLimit only set `unavailable` (TempFileCreationFailure also `directory`) and return, because neither GetTempFileNameW exhaustion nor a file size limit can be brought about from the test process under Wine.

The way out is a test build of the plug-in that fails its own Win32 calls on request. The loader needs to be able to pick that build. I'll give LoadPlugin and LoadReadyPlugin a PluginBuild argument that defaults to kShipped, so existing callers don't change. With kFaultHooks, the loader copies from a "fault-hooks" subfolder of the executable directory, but only if the file exists there. Elsewhere that build probably isn't produced, and kFaultHooks then just means the shipped plug-in, whose system calls the test program can fail itself. When the hooked copy is loaded, I also resolve QuillmendFailSystemCall, QuillmendSystemCallCount and QuillmendBlocksHeld into a file-level FaultHooks, exposed through LoadedFaultHooks(). I reset it before resolving so no stale pointers survive. One edge case is a load of the shipped build after a hooked one: that leaves the earlier pointers in place. The header documents the hooks as belonging to the copy loaded last with kFaultHooks, so that is in line with it.

The fault seams then use the hooks. TempFileCreationFailure arms GetTempFileNameW to fail with ERROR_FILE_EXISTS from call `successes + 1` on. FileSizeLimit arms every WriteFile call to fail with ERROR_DISK_FULL. If no hooks are loaded, `unavailable` says the plug-in isn't the test build. Disarming passes a null call, which clears every plan. FailureTest's SetUp asks for kFaultHooks. I also need to look at the build files so the hooked plug-in actually lands in the fault-hooks folder. In RunPdfWrite, deleting the staged input may hit a file Ghostscript still holds, so I'll try the delete once early with os::DeleteFileOnce and do the full delete after Ghostscript lets go.

Tests should pin down that the two Windows failure tests now run, that each request reports failure and leaves nothing behind, and that disarming really clears the plans, so later tests in the same process aren't affected.